Decoding a card frame or gate field currently handles and reports its own failures in the middle of the reading sequence. Decode errors should instead carry which layout step failed and reach the command or reader-sequence level, so reporting happens in one place.

In decodeGate and decodeRecord, the body runs under guarded with a Procedure value (GateLayout, RecordLayout). Judging by how it is used across the project, guarded probably catches a failure and reports it, or ends the program, right at that point. That puts user-facing handling deep inside decode code that the reader's storeFrame calls. I want the decode functions to only label the failure with their procedure and rethrow it, leaving the reporting to whoever started the work. So each call becomes app::tagged with the same procedure and the same lambda body.

Nested calls need care. decodeRecord calls decodeGate, and storeFrame wraps decodeRecord, so the innermost tag should probably win. I still need to check how tagged handles a failure that is already tagged. The same swap has to happen in the other guarded callers: settings, history, reports, the card table's storeFrame and the reader search. The reader link then needs a handler for sequence failures that shows a warning for an ExpectedFailure and otherwise reports and ends under PollReader. Tests should check that a malformed frame reaches that handler with the decode procedure attached and does not report the failure inside decode. Direct calls in tests, such as deleteShown, now need to run inside a command context.